The comment above TellWhereTheKeyboardIs opens with a garbled sentence ("The window that had the keyboard gone, …") that does not parse, so a reader cannot tell when or why the function runs. It should be reworded to read cleanly, with the code left unchanged.

The comment explains a real X11 quirk. A hidden window of ours held the keyboard. When it goes away, the window manager may already have handed focus back to another of our windows through the X server, and it sends no further notice. So TellWhereTheKeyboardIs tells Qt where focus is, the way the server would, and that window's keys, shortcuts and caret work again. Its first clause is broken English, though: "The window that had the keyboard gone". That makes the condition the function depends on hard to follow.

I am rewording only the first sentence so it reads "Once the window that held the keyboard is gone…". I am also calling the earlier holder "the hidden window" rather than "the hidden one" for clarity. The rest of the meaning stays as it is, and I rewrap the lines to keep the block tidy. No code changes and no behaviour changes, so there is nothing for a test to pin down.